A place look-up that matches several places of similar size, like "Springfield", gives the form's completer no way to list them one under the other, while a clear winner like "London" should stand alone. What is wanted is a way to pick out the matches that none of them stands out from, so the user can choose between them.

FindPlaces already returns matches with the most populous first, and PlaceLabel turns a place into one line. What is missing is a rule for which matches count as similar. The rule I use is to keep the first match and then each next one that has at least half the first's population, stopping at the first place below that. Because the list is sorted, breaking on the first miss is enough. I compare against the front, not the previous match, so a slow chain of smaller places cannot creep in. I double the smaller population rather than halving the larger, which keeps the check in integers with no rounding. I widen to std::uint64_t so that doubling cannot overflow.

Exactly half must still count: 200 and 100 give two matches, while 200 and 99 give one. An empty input gives an empty result. The declaration and its comment go in the header. The tests should use the small atlas: "spring" gives the three Springfields, "z" gives Zürich alone, and "nowhere" gives nothing.